The GDS converter tests repeat the same harness in several fixtures. The exporter, importer and map tests each set MERO_NOW, apply default settings, point the inputs and outputs at a scratch folder, run the job, close the report, and keep their own folder, settings, result and recorder. Keeping these copies in step is tedious and easy to get wrong. Each test should describe only what makes it different.

Right now ExporterTest sets MERO_NOW to a fixed time and calls gds::SetExportDefaults. It points main[0] at folder/top and main[1] at folder/out.gds, then calls NormaliseExportMain. Its Run opens a utilib::Job on kExportProgram, calls ExportGds and then CloseReport. It also owns its own ScratchFolder, settings, result and tell::Recorder. MapExportTest has the same code almost line for line. ImporterTest and MapImportTest repeat the import version, including Run(gds) writing in.gds, ui being reset, and the Told search over ui.events. I'm pulling this into shared ExportFixture and ImportFixture classes in a gdstest test header. That way each file can just inherit, rather than adding another local helper base in one file.

Ordering needs care. The import base calls Normalise in SetUp. MapImportTest has to set mapGroup after the base setup and then normalise again, so it calls ImportFixture::SetUp and then Normalise. MapExportTest does its base setup first, sets mapGroup, and then calls NormaliseExportMain again. ExporterTest keeps only WriteCells and Gds. The existing tests should pass as they are, so I don't need a new test.